Every AI snapshot reserves room for pile pointers at the largest size the limits allow, even though real game layouts use far fewer. The AI keeps many snapshots, so this wastes memory and time. Snapshots should stay small for common layouts and still work for larger ones.

Today each snapshot holds a fixed array of kMaxSlots pointers, and all of it is zeroed on construction. kMaxSlots is the singles limit plus kMaxArrays arrays of 16 piles each. The layouts the game types actually produce are much smaller; the largest is Freecell with four players at 16 + 8 + 4 piles. I will keep an inline array sized for that case. The constructor first clamps the array lengths and adds up the total. When the total exceeds the inline size, it allocates an owned heap block and points `slots` and `singles` at it. It then sets up the `arrays` offsets and nulls only the first `slotCount` entries. I keep one contiguous block in both cases, so the child copy and compare over `slotCount` slots still work in one pass. I rejected a plain heap vector because it would cost an allocation for every snapshot.

`singles` can no longer be a const alias of the array. Because the object now holds pointers into its own storage and owns a unique_ptr, a default copy or move would be wrong. I still need to check how snapshots are copied and whether copying should be disabled. Tests should cover the following. A 28-slot layout stays inline. A 29-slot layout goes to the heap. All slots start null. The array offsets follow the singles. Lengths above 16 are clamped before the total is counted.